The deed procedures still offer legacy overloads that take a deed's identity as six loose arguments: agent, year, bis, number, protocol and sequence. Some use the procedure order and one uses the check order. Each of these overloads rebuilds a DeedKey internally, and some callers first take a key apart just to pass its fields. That duplication invites argument-order mistakes and keeps two entry points alive for every step. Every deed procedure should take the deed's key directly, and the loose-field forms should go.

In this file several procedures have two forms. One takes a DeedKey. The other takes agent, year, bis, number, protocol and sequence, and only forwards through DeedKey::inProcedureOrder. This holds for the declaration-number Execute and for the PACTUALCABECERA_MOD Execute that wraps its arguments in SaveData. PTRAEPERCE_MOD::Execute has only the loose-field form and builds the key inline before calling deed_store::readHeader. The same pattern appears in other files. PGRABAESCANULADA_MOD, PANULAESCRITURA_MOD and PACTIVAESCRITURA_MOD each have loose-field forms. PCHEQUEANROESCRITURA_MOD has one that uses inCheckOrder with a different field order, which is exactly the kind of trap this cleanup is meant to remove.

I'll delete the forwarding overloads rather than mark them deprecated, so the compiler finds every remaining caller. PTRAEPERCE_MOD::Execute and PGRABAESCANULADA_MOD::Execute get a single signature taking const DeedKey&. Where a caller still passes loose fields, it gets converted. In the deed panel, addOperation and viewOperation currently unpack deed() into locals. I'll have them take deedKey() and hand it on, which means deed_entry::newOperation, newForeignOperation and viewOperation need to accept a key. isForeignProtocol then reads key.protocol. saveDeed passes the key to PGENERACONSTANCIA_MOD::Execute, so that procedure needs a key form too. annulDeed passes its key straight to PGRABAESCANULADA_MOD.

The main risk is behavioural drift. deedKey() should yield the same agent and fields the panel used before, including agent_, and that still needs checking. The check-order overload's callers must produce the same key once they build it themselves. A test should confirm that reading a header via PTRAEPERCE_MOD with a key returns the same date, cuit and taxpayer as before. It should also confirm that annulling and reactivating a deed still set the same marks on the header and lines.